A converted picture can have a bank that spans so many pixel rows that its scan-line IRQ row count no longer fits in one byte. Today this passes silently and the output carries a wrong interrupt value. Conversion should report which bank is too tall, so the picture can be fixed before it is written.

`irqRows(bank)` returns the gap between two consecutive bank start rows minus one. That is the value the writers emit as a single byte for the scan-line interrupt. Nothing checks it. Once the header validation insists that start rows increase and stay inside the picture, the remaining failure is a gap that is too large: `irqRows` above 0xFF truncates when written. I add a query on `ConvertedData` that loops over banks 1 up to `bankCount()` and returns a readable message for the first overflow, or an empty string when all fit. This matches how `checkConvertedHeader` and the animation checks report their problems.

The message names the earlier bank, `bank - 1`, because that is the one whose span runs long. It gives the span as rows + 1 and formats the count with `AsmText::hex`, so that file now needs that header. A value of exactly 0xFF must pass; 0x100 must fail. Callers probably need to check this before writing, and that still needs a look. A test should cover a span of 256 rows (accepted), 257 rows (rejected), and which bank the message names.